The object-creation hook is supposed to hear about every widget that gets built. Today nothing checks this beyond a couple of plain objects. A constructor that forgets to announce its object would go unnoticed, and so would one that announces it the wrong number of times. Both kinds of widget constructor need covering, the styled one and the colour one, across managers, scripts, buttons, check boxes, images, scrollbars, grids, dialogs, menus, floating menus and list boxes.

A separate gap is in the tree tests. Nothing pins down the depth of an object taken out of a root whose depth is negative.

The screen-object tests cover the hooks only through the existing creation and destruction test, which expects two creations and two destructions of basic objects. The widget classes each have their own constructors, often two of them: one driven by a style set and one driven by explicit colours. A layered widget runs several constructors. The comment I want on the test states the rule: each constructor that runs ends by announcing its object. A list box is a menu, and a menu is a button, so a list box should be heard three times. Anyone installing object_created_hook relies on that being consistent, and nothing guards it.

I will write the check as a table. Each row pairs a factory lambda with the number of times the new object's own address should reach the hook. The loop clears a recorder, builds the object under a unique_ptr so it is freed, and counts occurrences of that pointer with std::count. Counting the pointer, not total hook calls, matters because some widgets probably build children in their constructors, such as scrollbars or title parts, and those would fire the hook too. I only care how often the widget itself is announced.

The hook is a plain function pointer, so the recorder has to be a static vector and the lambda assigned to it must capture nothing. I stream the row index into each EXPECT so a failure names the row. I use EXPECT, not ASSERT, so every row still runs. The hook is reset to nullptr at the end, as the neighbouring test already does.

Building each widget needs a little scaffolding. A scrollbar wants a PARAMETER, so I give it type I32 and a MAXIMUM of 10. The list boxes take a two-entry text array. The dialog, menu and list box rows take a DIALOG_EFFECTS with flags set to 0, so nothing animates. Two COLOUR constants serve the colour-driven constructors. The expected counts are 1 for the single-level widgets and 2 for both menu constructors. They are 3 for both list box constructors, and 2 for the floating menu, which probably also sits one level above a base widget. If a row disagrees, the fix belongs in that widget's constructor: announce the object at its end, or stop a duplicate announcement. That still needs a look per class once the test runs. The test needs std::function, std::pair, std::count and std::size, so it pulls in algorithm, functional and utility, plus the widget headers.

In the tree-geometry test I also want to cover a corner of removal. I set the root to depth -1, then add a fresh BOX and remove it without deleting it. Its depth should then read 0. After deleting the box I put the root back to depth 0, so the re-parenting checks that follow still see the depth they assume.

Other tests are changing alongside this one. Screenshots are moving to reference-picture comparisons, and there are extra checks on dialogs, pages, buttons and style files. None of that alters this table. The one dependency is that the destruction hook must be clear when the unique_ptrs free their objects. The earlier test resets it to nullptr, so the counts here depend only on creation.